Two methods of UITableView are too long to read or review comfortably. `loadSections` builds each section's header, footer and row heights in one loop body, with a header/footer inner loop that picks fields by ternaries. `layoutVisibleCells` finds visible rows, recycles cells and creates or moves cells all inside one relayout loop. I want both split into smaller, named steps that can each be read on their own. Behaviour must stay exactly the same: heights, title views, cell order, recycling, exceptions and delegate callbacks. The point is that later changes to table layout are easier to make and to check.

Today `loadSections` gets the data source and delegate, reads `style_` into `grouped`, and for each section runs an inner loop over two parts, header and footer. For each part it asks the delegate for a height and a view and asks the data source for a title. A negative height becomes `standard` when there is a view. With only a title it becomes `kGroupedTitleHeight` in grouped style or `standard` otherwise. With neither it is `standard` in grouped style, else 0. A title with no view gets a view from `makeTitleView`, and the view is kept only when the height is positive. After that it reads the row count, clamped at 0, and turns each negative row height into `rowHeight_`.

None of this is wrong. It is just dense. The `part` loop with `header ? a : b` in every line is the hardest piece to read. Each pass of the loop is really "load one end of a section", so I'll make that a member, `loadSectionEnd(sec, s, header, ds, d)`, and call it twice. I'll keep the ternaries inside it, because writing separate header and footer functions would repeat the fallback rules, and the rules are the part that must stay in one place. The row heights go into `loadRowHeights`, which returns a vector that I assign to `sec.rowHeights`. The early return when there is no data source stays in `loadSections`. So the helpers take `UITableViewDataSource&`, while the delegate stays a pointer that may be null, matching the existing `d ? ... : UITableViewAutomaticDimension` checks.

`layoutVisibleCells` has three distinct stages inside its `do ... while (relayAgain_)` loop. The first collects the index paths whose rows have positive height and overlap the bounds, stopping early on sections and rows that start at or past the bottom. The second recycles visible cells that are not in that list. The third repositions surviving cells, or asks the data source for new ones, configures and inserts them, and calls `willDisplayCell`. These become `rowsInBounds() const`, `recycleCellsOutside(want)` and `showCells(want)`. The sort by index path and the `relayAgain_` reset stay in the loop body, as does `Flag guard(laying_)`.

One detail to keep right is where the data source, delegate and the `base` subview index are read. In the current code they are fetched on every pass of the relayout loop, after recycling. Moving them into `showCells` keeps that per-pass timing. That matters if a `willDisplayCell` callback changes the delegate and sets `relayAgain_`. `self` used to be taken once before the loop, and now `selfAs<UITableView>()` runs inside `showCells` on each pass. That should give the same pointer. The missing-cell exception and its message move over unchanged, and so does the order of setup calls on a new cell. `willDisplayCell` still comes after insertion and `layoutIfNeeded` after it. Cells are still built in `want` order before the sort.

The header needs declarations for the five new private members, each but `loadRowHeights` with a short comment, placed beside `loadSections` and `layoutVisibleCells`. The `Section` type is already declared above them, so the signatures can use it. No public API changes.

Since this is meant to be a pure refactor, the existing table tests should pass untouched. Worthwhile pins are the header/footer fallback table: a view with automatic height, a title in plain versus grouped style, nothing at all in both styles, and an explicit zero height dropping the view. Others are negative row heights falling back to `rowHeight_`, cells leaving the bounds going back to the reuse pool, and a null cell from the data source raising `kInternalInconsistencyException`.